The HTTP file getter and the installer's URL reader each carry their own hand-rolled code for two jobs: collecting a response body under a size limit, and spotting a stalled transfer on the monotonic clock. The two copies can drift apart in behaviour. Both should share one implementation, so a size refusal, an out-of-memory refusal and a stall are handled the same way in both places.

Today UTL_http_get_file keeps an err_code_t m_body_refused that on_write sets when it refuses the body. It also has its own m_last_progress_us and m_stall_us, driven by a file-local now_us() built on steady_clock. ins_url_reader tracks the same things in its own way: a target vector pointer, m_body_limit, m_announced, m_length_read, m_body_refused and m_out_of_memory, plus last_data_us read from UTL_fifo_now_us(). That reader also catches exceptions inside on_write so none crosses libcurl's frames. I want one body sink and one stall check in a shared header, with a shared monotonic clock. Each class then holds a sink and a stall check member in place of those fields. Moving the fields into one class is better than keeping them and pulling out helper functions. The per-transfer state has to be reset before every transfer, and a sink with begin and end enforces that.

Callers have to change too. run() starts the stall check with the configured timeout and brackets curl_easy_perform with m_body.begin(m_response, m_max_body) and m_body.end(). The reader's set_outcome uses the sink's refusal kind to tell a too-large body from an out-of-memory one. That is what keeps the CURLE_WRITE_ERROR mapping to ENOMEM. The getter's on_write and progress callbacks still need a look so they go through the new members. Tests should pin down a body exactly at the limit and one byte over, an announced length above the limit, allocation failure showing as a no-memory refusal, and a stall firing only after no bytes arrive for the whole timeout.